The code's naming is inconsistent. Some private data members carry a trailing underscore, while other names follow a convention where capitalisation alone separates public from private: public fields and types start with a capital, internal ones with a lowercase letter. The logging header's `Attr` and `Logger` still use the underscore style.

I want these members named the same way as the rest of the project. Readers should then be able to tell visibility from the name, with no second convention to learn. Behaviour must not change: attribute text and log output stay exactly as they are.

`Attr` stores its pair in private `key_` and `value_`, exposed only through `Key()` and `Value()`. `Logger` holds its shared `Output` in `out_`. The same cleanup elsewhere capitalises public fields and lowercases internal names with no suffix, so these become plain `key`, `value` and `out`. The public accessors `Key()` and `Value()` keep their names, because callers use them.

The one subtle spot is the `Attr` constructors, whose parameters are also called `key` and `value`. In a mem-initializer like `key(key)`, the name before the parenthesis is looked up as a member and the name inside resolves to the parameter. So it still copies the parameter into the member. The same holds in the bool constructor, where `value(value ? "true" : "false")` tests the bool parameter, not the string member. That does not depend on these constructors having no body. A body would see the parameter and not the member, so I shouldn't add one later without renaming. If the build enables shadowing warnings, this may start warning, which I still need to check. Renaming the parameters instead would be noisier for no gain.

The out-of-line constructors for `double` and `std::chrono::nanoseconds`, and every `Logger` method that touches `out_`, have to change with this header, or the build breaks. Nothing observable should move. Existing tests that format attributes should still pass unchanged: booleans as "true"/"false", an empty optional error as "<nil>", durations and doubles. So should tests that check `Enabled` against the minimum level.